The app burst benchmark measures only paced bursts. It sends a Rescan, waits for replies to trickle in, and times from the first row to the last. It cannot say how fast the running application drains a burst that is already sitting in its receive buffer. It also has nothing to compare that figure against. I want an optional second argument, a pass count: `bench_app_burst COUNT [PASSES]`. In this mode each burst is fully queued before the app reads it and is timed from the moment of release. Each pass is also compared with a bare recvfrom loop that drains the same queued burst, so the app's overhead shows as a ratio.

Today `main` takes exactly one argument, COUNT. After startup it runs `kBursts` rescans through `RescanBurst`. That function triggers the Rescan action and waits in `SettledRowCount` for rows. Timing comes from `ArrivalSpan::MicrosPerArrival`, which measures first arrival to last. In a paced burst, that span mixes the sender's pacing with the app's own cost. A burst that arrives all at once would isolate what the app costs per datagram, but nothing arranges for that to happen.

To queue a burst, I can stop the process with `SIGSTOP` right after the request goes out. bench/lab-measure watches the receive buffer and sends SIGCONT once the whole burst is there. `StopUntilReleased` raises the signal and returns `Clock::now()` on resume, and that release moment becomes the start of the span. ArrivalSpan gains `MicrosPerArrivalSince(start)`, which divides last-minus-start by the count instead of by count-1. With a start before the first arrival, every row is charged its share.

I considered building the floor in another thread of the same process, but a whole-process stop would freeze it as well. So the floor gets its own pass: a `BoundUdpSocket` on `net::kAppliancePort` with the same receive buffer the tool asks for, a `BroadcastDiscovery`, a stop, and then plain `Receive` calls until `kDrainQuiet` of silence. The floor has to run before the Qt application binds the port, so all floor passes happen up front, inside the try that already calls `RequireLabNamespace`.

The buffer size is currently private to the other bench program. I'll move it to `bench::kToolReceiveBuffer` next to BoundUdpSocket so that both share it. The drain loop has to skip the echoed broadcast request and count only `DiscoverResponse` replies. If the count does not match `expected`, it throws, because a short floor would make the ratio meaningless. A 200 ms quiet period is enough to end the loop, because the queued data is already present at release.

For output, the queued mode pairs pass i's tool figure with pass i's floor, knowing the floors all ran earlier. It prints passes, fewest rows, most drops, and spreads for the floor, the app, and the ratio. `PrintSpread` is currently local to bench_queued_drain, so I'll move it to a shared Spread header. The paced printing moves unchanged into `PrintPacedBursts`, with `app_bursts` now printed from `bursts.size()`. When PASSES is given, that many queued bursts run instead of the `kBursts` paced ones. The stderr line gains a "queued, " prefix.

For argument handling, a count of 2 or 3 arguments is accepted. PASSES must be positive when given, and more than three arguments is rejected with the new usage string. Running without PASSES must still behave exactly as before. A check should confirm that the queued run completes under lab-measure's release and that each pass reports `expected` rows with zero drops. `MicrosPerArrivalSince` should return 0 for an empty span, and the ratio keys should appear with min, median and max.